When the external-device list changes, the service restarts its polling run, and every device starts from a clean slate. An ATS switch still in a high load alarm is then reported as new: another trap, another "High load alarm" and "Normal -> Warning" in the log. The same happens to a flood sensor that still sees water, and to other alarms. Operators get duplicate alerts for a condition that never changed. A device that keeps its identity across a restart should keep what it last announced. Only real changes, such as the alarm later clearing, should be announced, and each only once.

Today a restart of the run tears the table down with devicesDeinitAll and builds it again from the settings. Each runtime comes up with a normal status and no threshold event. So the first reading in the new run looks like a transition, and the ATS driver announces the alarm and the Normal -> Warning status again. The fix has to work at the framework level: remember what each device last announced when the run ends, and give it back to the matching device when the next run builds. The framework tests pin the matching rules. A device is still the same one if it is renamed, if a threshold changes, or if it moves to another place in the list. It is not the same if its sensor's ROM id or its uri changes, or if a run in which it was disabled lies in between. The state itself is not carried over; it comes from the next reading.

For the ATS I want an end-to-end test. Raise the load with "dev set 2 ats current 13" and take the two traps, the status and the alarm. Then rewrite the device list with a disabled new entry so the run restarts while the load stays high. Clear the frame log and wait until the switch's state has been read in the new run, at least 6 requests to address 15, function 4. The report entry must show Warning with DEVICE_STATE_ALARM, no trap may arrive, and each log line must appear exactly once. Last, dropping the current to 6 must still log the "no alarm" and "Warning -> Normal" lines, so keeping the old state does not hide the real change that follows.